When the zip directory is read, a member whose local header disagrees with its central directory record (a different name, method or sizes) goes unreported. The reader should warn the user, naming the member, and should not extract it. Today such members pass silently.

The message table maps each numeric id to its text. The list-reading warnings stop at LI_GarbageAtEOF, 10204, which reports extra bytes after the end of the archive. The reader is about to check each local header against its central record: name and method always, sizes unless a data descriptor flag is set. That check needs a message to report a mismatch. So I add a new list-reading id, LI_LocalMismatch, as 10205 in the enum, and put its text in this table. Like the other warnings, the text starts with "Warning:". It says the member will not be extracted, and it ends in ": " so the caller can append the member name.

I could fold this into LI_ErrorUnknown. But that would hide the actual cause, and the archive is still readable. The text is long, so I split it over two adjacent string literals. The table must have exactly one entry per id. A test should build an archive whose local name or method differs from the central one. It should then check that this message appears with the name and that the member is skipped.